At startup the options window is placed just below the page window. That position is computed before the window system has placed the page window, and it is never checked against the screen. The options window can end up off screen or overlapping the page. It can also fall behind the page when the page takes the keyboard back after a button click. It should sit whole on screen beside the page and stay above it.

At startup the program body shows Form1, then moves Form2 to the bottom-left of Form1's frameGeometry and shows it. That frame is read right after show(), so the window manager may not have placed Form1 or added its decoration yet. Nothing checks that the result fits the screen's available geometry. Form2 is also a parentless Qt::Dialog. When a button hands the keyboard back to the page window, the page can be raised over it. I want Form2 created with Form1 as its owner so it is transient for it and stays on top. The placement logic should live in a helper on Form2, MostraAoLadoDe, which waits for the page window's first expose before reading its frame. Form2 should also show without activating, so Form1 keeps the keyboard.

For the position, a pure function is testable without a window manager. It tries below, above, right and left, keeping the window inside the area, and falls back to below, clamped into the area. Form2's frame size is estimated from the page's decoration. The constructor gains an owner argument, so the test fixture has to pass Form1 too. The tests should pin each of the four placements and the fallback. On a real run, they should check that the two windows don't intersect, that Form2 lies inside the screen's available geometry, and that Form2's transient parent is Form1. Because showing is now deferred, the startup test has to poll until Form2 is visible.